The launcher class has grown too large. Every screen reaches straight into it for two unrelated kinds of things: the yes/no questions about each game (whether its status was read, whether it has original sources, where its game files are) and what the search for installs turned up (the main game's install, the expansion's folder and version, the program versions, the Korvath 1 program and its 1989 folder). The game cards code is one of the heaviest users. I want these two concerns grouped apart from the launcher so it shrinks and is easier to follow. The cards and their log lines must read exactly as they do today.

The game cards code reads a long list of launcher members directly. The main and expansion cards pass `kv3_install.found`, `kv3_install.folder`, `kv3_install.version`, `expansion_folder` and `expansion_version` into `fill_original_card`. The Korvath 1 card and its log entry use `kv1_program_known`, `kv1_game_folder` and `program_versions[2]`. `files_card`, `fill_installed_card` and `fill_kv1_card` call `status_read`, `has_original_sources` and `game_files_folder` as launcher methods. These are two separate concerns. One is questions answered from the games' records and the background checks. The other is state filled in by discovery. Both live on one class whose header keeps growing.

The launcher is being split. The questions go into a `GameQueries` object that holds a const reference to the launcher, exposed as `queries`. The found-install state goes into a `FoundInstalls` value, exposed as `installs`. The `OriginalInstall` struct and members such as `expansion_folder` leave the launcher's body. After that this file no longer compiles as it stands, so every access here has to go through the new members: `launcher.queries.status_read(...)`, `launcher.installs.kv3_install...`, and so on.

I could keep thin forwarding methods and references on the launcher so callers like this one need no edits. I decline that, because it puts back the surface I am trying to remove and hides which concern a caller depends on. Spelling out `queries` or `installs` at each use makes the dependency visible. The edit is mechanical: each expression only gains a qualifier, and no condition or string is rewritten. The screen builder's `game_files_lines` needs the same rewrite, which the split already brings. Other readers of these members elsewhere still need a look, especially `kv1_needs_text`, which takes the launcher and probably reads the moved install fields itself.

The risk is in behaviour, not syntax, so I want the logic untouched. `status_read` keeps its bounds check, `game >= 0` and below `max_games`, before asking `checks.status_answered`. It now reaches `checks` through the stored launcher reference. `has_original_sources` still calls `status_read` internally, now on the same query object, so its early return is unchanged. In `fill_kv1_card` the order of checks must stay as it is: unknown program first, then the needs text, then whether the KV3 install was found with a folder, then the expansion folder, then the 1989 folder, then status read. The "Korvath (1989)'s game files" special case for game 2 in `files_card` must also stay.

One structural point is construction order. `queries{*this}` stores only a reference and does nothing at construction, so it is fine ahead of `checks` as long as nothing calls it during the launcher's own construction. I should confirm no member initializer asks it a question early. `installs` is a plain value that discovery fills later, so this file reading it before discovery sees the same empty defaults as before: `found` false and empty strings.

A test should pin down that the card lines and the one-time log entries are identical for a fixed set of launcher states. That means the KV3 found and not-found text, the expansion folder present and absent, and each branch of the Korvath 1 second line: Needs Quillmoor, Needs Korvath 3, Needs KV3 and Quillmoor, the folder itself, and the two setup-dependent messages. It should also cover that `files_card` still skips a game whose files folder is known, and still lists the selected game's files only when its status is read and `files_state` is 0.